The paging and column tests each define their own local "showLog" helper, and the name means something different in each file. The argument order also differs: sometimes the first page position comes first, sometimes the size of the log does. A reader cannot tell from a call like showLog(f, 1, 120) what it sets up. The files also repeat the same button-click helper and set up the shown page in slightly different ways. Each setup should have a name that says what it builds, with the arguments in one consistent order, so the tests read and maintain alike.

In the record-paging tests, showLog(f, ersterDS, letzterDS) writes the names "F1" to "F3" into row 0 and "DS<r>" into column 2 of each record. It sets LblAnzSp and LblLDSNr. Then it sets Lbl1SpNr to "2" by hand and calls TabelleAnzeigen(ersterDS, 2). The column-paging, swap and delete tests have their own showLog functions. Those take (columns, ersteSpalte) or (ersteSpalte, anzahl), and they end with SeiteZeigen(f, 1, ersteSpalte). The record-paging and column-paging files also carry an identical klicken that clicks a named QPushButton.

The shared name hides the differences. Here the helper builds numbered records with no column paging at all, and the argument order is the reverse of the swap and delete files. I rename it showNumberedRecords and put the extent first: (f, letzterDS, ersterDS). That matches the column-paging helper, which becomes showLogCountedAs(f, anzahl, ersteSpalte), and the delete and swap setups, which take the column count before the first column. The local klicken goes, so both paging files use one common click helper. That helper still needs a check that it exists in the shared test support with the same signature.

I do not want this helper to write Lbl1SpNr itself and then call TabelleAnzeigen. It should show the page through SeiteZeigen(f, ersterDS, 2), the same call the column tests already use. Then all the tests reach the shown page by one path, and the label cannot drift from what is displayed. It still needs a look whether SeiteZeigen sets Lbl1SpNr to the given column the way the hand-written line did. If it does not, the paging checks that read that label would start from a different state.

Swapping the order is the risky part, because both arguments are plain ints and a missed call site still compiles. Every caller has to change: buttonMovesOrRefuses becomes (f, L, E), and the others become (f, 120, 1). The existing data rows for buttonMovesOrRefuses, marksAreClearedEvenOnRefusal, pendingEditsAreSettledFirst and headerChoicesAreNotAskedAbout should pass unchanged. If any setup got its arguments reversed, the bound checks on the first and last records would catch it.